The calendar tool can write GIF, PNG and PPM files but not JPEG. Users want `--format jpeg`, holding the same pixel colours a PNG gets, including the GIF-table colours when a reduction is chosen. The help text and the "unknown format" message should list jpeg as well.

Today EncodeCalendarPng works out its own pixel colours. Without a reduction it passes picture.Pixels() straight to EncodePixels. With one, it runs ReduceForGif and maps every index in reduced.Indices through reduced.Table. A JPEG writer needs exactly the same colour vector. Copying that loop into a second encoder would let the two formats drift apart. So I am moving the choice of colours into one function, ColorsToWrite, placed beside ReduceForGif and declared in its header, with a comment saying it gives what both the PNG and JPEG files hold. EncodeCalendarPng then just hands its result to EncodePixels.

The PNG bytes should come out the same as before, since the colour logic moves unchanged. Still, a test comparing PNG output with and without a reduction would guard that. The CLI tests now need the format list to read gif, png, jpeg and ppm, the help phrase for jpeg, and a different refused format (webp) in place of jpeg. The JPEG encoder and its option wiring still need a look elsewhere.